The demo's hex grid draws nothing on displays that lack destination alpha. Its saturating blend only adds lines when the framebuffer's alpha is cleared to 0. The demo window and the test display should both request an alpha channel so the grid shows up.

The test file has a case, HexGridAddsNothingWithoutDestinationAlpha. It opens the display, reads GL_ALPHA_BITS, and skips if the display has alpha. Otherwise it draws the grid at phase 0 and expects nothing lit. That test records the bug as if it were intended behaviour. The cause is in setup: neither demo_main nor render_open asks SDL for SDL_GL_ALPHA_SIZE. Whether we get destination alpha therefore depends on the driver. I fix it at the source by requesting 8 alpha bits in both places, with a comment in demo_main explaining why. I don't try to rework the blend to get by without alpha.

Once render_open asks for alpha, the no-alpha test will probably just skip on most setups. It would also keep asserting a failure mode we no longer want, so I delete it. The existing case stays. It uses an RGBA target cleared to alpha 0 and checks that cell (0, 0) shows a hexagon and a circle, cell (0, 2) shows nothing, and cell (0, 6) shows only a hexagon. That case is what pins the wanted output. A driver that still refuses alpha after we request it is worth a later look.